When Stop() or Pause() is called right after Start() but before the new thread runs, the thread's startup sets the state back to running. The request is lost, and a lost stop makes the following Join(), and so shutdown, hang. Requests made after Start() returns must be kept.

Today Start() marks the task as having a thread with m_task_id = INT32_MAX and calls pthread_create. It is ThreadEntry that, under m_state_lock, takes the next id and sets m_state to TASK_RUNNING. If the caller calls Stop() or Pause() before the scheduler first runs the new thread, the later write to TASK_RUNNING overwrites that request. Run() then probably loops until a stop that never comes again, and Join() blocks. The id must still come from the thread itself, in the order threads begin. Only the state write is in the wrong place.

I'll set m_state = TASK_RUNNING in Start() before pthread_create, so any later Stop() or Pause() lands on top of it. On a create failure I reset m_state to TASK_STOPPED along with m_task_id = -1. I still need to check whether Start() should take m_state_lock for that write. The test should loop many times: Start() then Stop() must join and end TASK_STOPPED, and Start() then Pause() must read TASK_PAUSED once the thread has started.